Names written in the oldest unfinished-file form go unrecognised on machines that have no machine id, even though that form never used one. Recognition of an older name should depend only on what that name's form actually folded into its digest. When that input is unavailable here, recognition should decline rather than guess, so leftovers are reclaimed reliably and never attributed wrongly.

`RecogniseOlderName` returns false as soon as `MachineId()` is empty, whatever the name's form. Only the `Older` form digests the machine id with the namespace link. The `Oldest` form digests the host name, `BootId()` and the namespace link. So an `Oldest` name is wrongly rejected on a machine without a machine id. The reverse gap also exists: when `BootId()` is empty, the `Oldest` digest is still built with an empty boot id and compared. That comparison means nothing, because the boot the file came from cannot be known.

I will first work out, per form, the string that was folded in besides the namespace. For `Older` that is the machine id. For `Oldest` it is the host and boot id joined by a newline, taken only when `BootId()` is non-empty. If that string is empty I return false. The loop then just appends the namespace link and compares the hex digest against `Name.Machine`. This also moves the form branching out of the loop. Tests should cover three cases: an `Oldest` name is recognised with no machine id; an `Oldest` name is refused when the boot id is empty; an `Older` name is refused when the machine id is empty.